The string checks are tried on a real corpus today, but only on a handful of hand-picked texts that are deliberately broken. No test shows that the checks stay quiet when a translation is left exactly as the source. Nothing shows either that dropping an accelerator key is caught on every real caption. I want a corpus test built from the captions, hints and texts in the HeidiSQL forms. It should confirm two things: an unchanged text raises no finding from the ordinary checks, and a text whose accelerator is stripped is always flagged. This protects against false alarms and missed keys on real-world strings.

The existing corpus test, RealTextsBrokenTheUsualWays, takes a few real texts, checks that each is present in the corpus unit, and asserts that RunOne reports exactly one finding when the text is broken. That covers detection on a small hand-chosen sample. It says nothing about false positives across a large body of real strings, and nothing about whether accelerator-missing fires for every caption that has a key. The HeidiSQL .dfm forms are a large and convenient source of real UI text, so I want to harvest them.

The harvesting needs care. I read each form through ReadBytes and split it into lines, dropping a trailing carriage return. I keep only lines of the form "Name = '...'" where the name is Caption, Hint or Text and the line ends in a quote. I skip any line containing '#', because that means character codes are concatenated into the literal, and multi-line or concatenated values are out of scope. In Delphi a doubled '' inside the literal stands for one quote, so I collapse pairs while copying. Empty results are dropped. A simple line scan is enough for this. A full DFM parser would be overkill for a test.

The test then runs every check that should be silent on identical source and target. That list covers accelerators, format specifiers, line breaks, hint separators, enclosure, end punctuation, blanks, untranslated and too-long. For each check I expect RunOne to report nothing, and the message names the check and the text so a failure is easy to locate. For texts where AcceleratorCount is above zero, I compare the text against StripAccelerators of itself and expect exactly one accelerator-missing finding.

To keep the test meaningful I assert that more than 500 texts were found and that more than 50 of them had keys. Otherwise a broken parser could pass vacuously. If the HeidiSQL corpus is absent, CorpusMissing gives the reason and the test skips. I put the test in a fresh namespace block after the existing ones, and it needs the filesystem and sstream headers.